The facts about each check line are spread across several places and have drifted apart. These facts are its name in messages, its title in the results table, its value and limit slots, whether it carries pull-out levels, and which improvement patterns run it. The engine's guard hard-codes its own name table and its own per-pattern line lists, and the results viewer keeps separate switches. Adding or moving a check means editing each copy by hand and hoping they agree. All of them should answer from one shared description of the check lines, so they cannot disagree.

In the guard file, `guard_message` currently looks up a Japanese display name in a local `kLineNames` array sized `CHECK_SUMMARY_LINES_PER_CASE`. `check_lines_of_pattern` switches over the pattern constants and returns fixed index lists: block {0..4}, wall {0..6}, tangent circles {0,1,2,7}, lattice {0..5}, anything else {0,1,2}. Elsewhere, `check_shown` in the results code has its own switch with different default handling, and the summary format keeps its own value/limit index arrays. Nothing ties these together except static_asserts on the line count and the pull-out line's index.

There is now a shared check-line description with a per-line row and a pattern-membership query. I build the guard's line list by iterating `k` from 0 to `CHECK_LINE_COUNT` and keeping the lines where `check_line_in_pattern(k, pattern)` holds. That keeps the result in ascending line order, as the old lists were. The message name comes from `check_line_row(k).message_name`. The bound check in `guard_check_summary` switches to `CHECK_LINE_COUNT`. The frontend maps unknown patterns to the wall's rows. The guard used to give unknown patterns only {0,1,2}. Whether `check_line_in_pattern` keeps that for an unknown pattern is something I still need to check against the shared table rather than assume.

A test should pin down the list for each known pattern against the old values: block 0–4, wall 0–6, tangent circles 0,1,2,7, lattice 0–5. It should also pin the unknown-pattern result, and check that every line has a non-null message name matching the old strings.